The band-stop engine's stop line is not guaranteed to have the same bits on every x86 build. Only min, max, absolute value and the selects are pinned to SSE instructions. The adds, subtracts, multiplies and divides are plain float expressions, so on 32-bit x86 the compiler may evaluate them on the x87 unit, with different rounding and with signalling NaNs quieted. Builds without SSE fall back to branches. I want every operation done in single precision, in the order the formula states, so the output is bit-identical everywhere. A build that cannot guarantee this should fail to compile.

Today the engine works in plain `float`. The helpers `maxOf`, `minOf`, `clearSign` and `pick` wrap SSE intrinsics when `TARVOK_HAS_SSE_MINMAX` is set. Each call moves its operands in with `_mm_set_ss` and back out with `_mm_cvtss_f32`. Everything else is an ordinary C++ expression: the true-range subtractions, the carried `sum`, the division by the divisor, `mid` and the band widths. Without SSE2 the helpers become ternaries and `memcpy` bit tricks, which the compiler is free to turn into branches on data that follow the prices.

The problem is the plain expressions. On 32-bit x86 with x87 math, the intermediates can be kept at extended precision and rounded only when they are spilled. That means `sum`, `atr` and the bands can differ in the last bit from an SSE build. Every later comparison and every stop value inherits that difference. x87 loads also quiet signalling NaNs, so a NaN close that should reach the stop line unchanged may arrive altered. The header comment already warns about floats returned through the x87 stack. That warning covers the helpers, but nothing protects the arithmetic in between. Defining `__SSE2__` with `-msse2` alone probably does not stop the compiler from using x87 for scalar math, so testing the macro proves nothing about how the arithmetic is done.

I could keep floats and document `-mfpmath=sse` as a build requirement, but the header cannot check that flag. Another option is forcing rounding through volatile stores, which is slow and still goes through x87 loads. Instead, I'll keep every value in lane 0 of an `__m128` and express each operation as its scalar SSE intrinsic, operands in the same order as the written formula: `_mm_add_ss`, `_mm_sub_ss`, `_mm_mul_ss`, `_mm_div_ss`, `_mm_max_ss`, `_mm_min_ss`, and the and/andnot/or select. Loads and stores go straight to and from memory with `_mm_load_ss` and `_mm_store_ss`, so no value ever passes through a float return. The non-SSE fallback goes away, and a build without SSE2 stops at an `#error` that names the flags to use. I'll group the wrappers in their own namespace, apart from `detail`. That also means `<cstring>` and the bit helpers are no longer needed.

The details have to hold exactly. max and min return the second operand on NaN and on ties, so the argument order at each call must stay as it is now: `max(x, r)` to skip a NaN, `max(r, x)` to let a NaN win, `max(zero, sub(hi, lo))` for the true range. The absolute value clears the sign bit of NaN too. The bar-since comparisons stay ordered comparisons, so they are false on NaN. They can go through `_mm_cvtss_f32`, because only the resulting bool is used. The divisor is `j + 1` while `j < P - 1`, and the subtraction of the outgoing `trBlock` value still happens only when `blockStart != 0`.

The sink now receives the stop as a register value instead of a float. Every caller of `runBandStop` still needs a look: each sink has to store the value with `_mm_store_ss` rather than assign a float, or the x87 path comes back at the boundary. Build settings for any 32-bit targets probably need `-msse2 -mfpmath=sse` added.

A test should compare the stop output bit for bit, including NaN payloads, against a reference computed in strict single precision. It should cover the first `P - 1` bars with the shorter divisor and the block boundaries. It should check ties between band values and their running fold, and NaN highs, lows and closes. One case should put a signalling NaN in `close` on a bar whose state is 0, and check that the same bits come out as the stop. The same test should run on a 32-bit build and a 64-bit build.